The content test only checks that every level loads and that the mesh, sub-level, popup and video files it names exist. A level can still reference a sound event missing from the game's event project, or an event whose audio files are gone. A moving physics object can have no collision sound at all, and an end-level trigger can point at a next level or cut-scene that isn't there. All of these fail silently at play time. The test should catch broken sound references, silent movable objects and broken level-to-level links, so that content errors fail the build.

Right now the content test walks every level found under Content/Levels/ and checks file references per node type. For physics objects it checks the model and collision mesh, a non-negative bound type and sound material. For sub-levels it checks the file and that children were loaded, and for popup triggers it checks the screen. For LevelInfo it checks the next level (skipping empty, "lost" and the main menu) and the intro video. Nothing looks at sound events, standalone SoundObject or VideoObject nodes, or the end-level trigger's own next level and cut-scene. Those references are probably used at runtime without any earlier validation, so a typo shows up only as silence or a failed transition.

To check sound events I need the event project itself. The audio code has tideaudio::parseProject, which produces a ProjectDesc holding events, sounds and layers. I'll read Content/Audio/Tidesound.fev from the build folder with an ifstream and parse it once in SetUp. Loading fails the fixture if the file is unreadable or doesn't parse. A linear search over desc.events by path is enough at this size. For each found event I check every sound and every layer file under Content/Audio/ with the existing expectFile, passing the event path as context so a failure names the event. I prefer parsing the real project over keeping a separate list of event names, which would drift from the data.

The next-level rule is now needed in two places: LevelInfo and the EndLevelInfo of TRIGGER_END_END_LEVEL triggers. I'll lift the condition into a small free function, isLevelFile, instead of copying it. Empty ends the game, "lost" loses it, and the main menu is a screen, not a level file. I cast m_eventInfo with static_cast because the event kind already fixes its type. This probably matches how the trigger code uses it, which I should confirm. The cut-scene is optional, so I only check it when it's set.

For physics objects, a non-empty m_soundColEvent must name a real event. The stricter rule is that anything non-static with a real bound, anything other than BOUND_NONE, must have a collision event and an actor. An object without a bound doesn't collide, and a static one doesn't knock, so both are exempt. The actor check guards against a body that failed to be created, which would also leave the object silent. That check relies on m_actor existing after headless load, which the fixture probably provides, but I need to verify it.

SoundObject and VideoObject need new branches in the dynamic_cast chain. I'll add them at the end, because neither one is probably a subclass of the earlier types. If one were, it would be caught by the earlier branch instead, so that needs a check. The new includes cover these classes, EventProject, and the standard headers for file reading and streams.

The test should pin down several things: the project loads; every event named by a sound node or a physics collision sound exists and its media files are present; every movable bounded object has both a collision sound and a body; and the next level from end-level triggers exists unless it is empty, "lost" or the main menu, and their cut-scene exists whenever one is set. Existing content may fail these checks at first. Those failures are the content bugs this test is meant to surface.